TRegion has no way to tell whether two regions cover the same pixels. Callers that want to skip work when an update, visible or clip region is unchanged cannot ask directly. Two regions holding the same pixels should compare equal, and any difference in pixels should make them compare unequal.

TRegion holds its pixels as a vector of disjoint TRect in FRects and offers Union, Intersect, Offset and Clear. It has no comparison. A plain memberwise equality would only be right if every set of pixels had exactly one rectangle layout. That is true only if the operations keep the rectangles in banded form: sorted top to bottom and then left to right, each band's rectangles sharing top and bottom, no two rectangles in a band touching, and no two touching bands holding the same spans. I want to write that invariant down in the class comment so the defaulted operator== is backed by a stated rule. It also needs TRect to have equality.

I still need to check that Union, Intersect and Offset each produce this canonical form. Merging touching bands is easy to forget. The other route is a pixel-wise comparison, which is slow, so I prefer keeping the canonical form. Tests should build the same area in different orders and split it in different ways, then expect the results to compare equal. Two empty regions should compare equal too, and regions that differ by a single pixel should not.